The crash case in the test for a decoder process killed from outside expects the exact error "the decoder stopped on this file (signal 11 SIGSEGV)". Under a sanitizer build, the sanitizer catches the SIGSEGV, reports it and exits with a status, so the message reads differently and the test fails. The test should accept either report of the crash. It should still check that the failure is reported and that the next decode works.

Today each case in the table holds a full error string, and the test compares result.error to it with EXPECT_EQ. For the SIGSEGV case that string ends in "(signal 11 SIGSEGV)". Under a sanitizer, the sanitizer probably takes over the signal handler, so the worker likely exits with a status instead of dying by signal 11. The pool then reports an exit status, and the exact comparison fails even though the behaviour is right. I could detect a sanitizer build and keep two expected strings. That ties the test to build flags and to each sanitizer's exit code. A prefix match on "the decoder stopped on this file (" is simpler and covers both forms.

So the "error" field becomes the start of the failure, and the test uses StartsWith when the field is non-empty. The success case needs its own branch: an empty prefix would match any error at all, so it keeps an exact EXPECT_EQ against "". The twice-killed SIGKILL case keeps its full text, which still works as a prefix. I need to check that StartsWith is available here, probably through the gmock matchers already in use. The request counts, the image check and the following good decode stay as they are.